Pressing OK in the LED rename dialog without touching the name still writes that name back. When the name is longer than the limit, it gets cut to a different name. It also overwrites any rename a script made while the dialog was open. OK on the name as it was shown should enter nothing, as Cancel does. Picking the wavelength name should still count as a choice.

Right now CTextEntry::accept always cuts the field with LedName::Cut, checks LedName::Refusal, and stores the result in m_name unless it is refused. MainScreen::Rename then passes m_name to actions_.Rename no matter what the user did. So OK on an untouched field does two bad things. It shortens an over-long name into some other name, and it writes back a stale name over any change made meanwhile. The caller has no way to tell an entered name from the one it put in itself. I'll record the text the field had in InitDialog and reset an entered flag there. In accept I only cut, validate and store when the field is modified or its text differs from the opening text. I check isModified as well so that retyping the same name still counts as entering it. OnUseWavelength must mark the field modified, because the wavelength name may already be the one shown.

MainScreen::Rename should rename only when the flag is set. NumberEntry has the same problem, and TypeIntensity's comparison against the opening value should move to the same flag. Tests should pin down four cases. Unchanged OK enters nothing and leaves m_name alone. Retyped identical text is entered. Using the wavelength on the same name is entered. Cancel never enters.